When a level's track has a waypoint that sits on top of the one before it, or lies too far away to measure the segment between them, that waypoint is dropped. The camera, enemy, speed and script events and the scenery groups still count segments the way the file numbers them, though, so after a drop everything further along fires on the wrong segment. Events and groups should stay where the author placed them along the track. What sat on a dropped segment should come due as the path passes it. Separately, a negative speed must not move the path backwards.

Right now PrepareWaypoints walks the file's waypoints and skips any whose distance from the last kept one is not above zero and finite, using the local IsUsableLength helper. It then swaps the shortened list into waypoints. Nothing else changes. Each LevelEvent carries its segment in c and its progress in d, and each SceneryGroup carries waypoint and progress. Those numbers still refer to the file's segments, so once one waypoint is gone every later index points one segment further along than intended. In UpdatePath, travel is zeroed only when it is not finite. A negative speed therefore gives negative travel and walks the place backwards.

My plan is to record, while filtering, where each file segment ends up. For file segment s, the entry is the index of the kept segment that starts at the last kept waypoint, plus a flag saying whether the segment itself was dropped. A separate remapping step then moves each event and group. For a kept segment, the progress stays as it is. A dropped segment has no length, so the path passes it at once. Anything on it should come due at progress 0 of the next kept segment. If no kept segment follows, which shows up as the last kept waypoint's index, it goes to the end of the track: segment kept−2 at progress 1. Negative segments are left alone. Segments at or beyond the file's segment count keep their distance past the end, shifted down by the number of dropped segments. I only remap when something was actually dropped and at least two waypoints remain. With fewer, there is no track to map onto, and the level is refused anyway.

The distance test is needed in both the filter and the level reader, which now reports dropped waypoints. So I am moving it into a shared inline MakesSegment next to Waypoint, which replaces IsUsableLength. Clamping travel to zero when it is negative is simpler than rejecting negative speeds wherever they are set. It also keeps the rule that the place only moves forward in one spot.

Tests should pin down several cases. An event on the segment after a dropped waypoint should land on the matching kept segment with its progress intact. An event on a dropped segment in the middle should move to the next segment's start. One on a trailing dropped segment should move to segment kept−2 at progress 1. An event past the end should stay the same distance past it. Scenery groups should shift the same way. A negative speed should leave the position still rather than moving it back.